The test fixtures each keep their own hand-built array of the five page tab buttons and index it by page number. That copies the editor's page-to-tab mapping into several places, and they can drift apart. Tests should get a page's tab from the editor itself.

In the fixture's reach(), the code builds a local array of the five tab buttons (live, song, program, timbre, system). It bound-checks view.page against that array and toggles the matching tab. The page-switching test keeps its own copy of the same array. If the editor's page order or its set of tabs changes, these copies silently disagree with it. The mapping belongs in the editor. So I ask the editor for pageTabOf(page), which returns the tab button or null when the page is out of range. That way reach() keeps the same "no page, no click" behaviour for a negative or too-large view.page, using a null check in place of the size check.

The section handling stays as it is. The editor needs the new accessor; I still need to check that it returns null outside 0..4, because reach() relies on that null check in place of the size check. A test should keep asserting that clicking each tab shows exactly its page and lights only that tab.